The Reports results page can list reports, show the folder tree and draw the space map. It cannot show where the space goes by kind of file. Users want a file types view in the Report list, between the folder tree and the space map. It should list the types, with a map below them that can light up a chosen type. Its printed and exported title should reflect what it lists at the moment.

Today the page holds its views in m_views: the report lists, the grown-folders and duplicates views, the folder tree, and the space map last. ListTitle cuts the shown view's Caption at " (", so every view's title is fixed by its caption. A file types view breaks that assumption. Its title depends on what it lists now, so I move the trimming into a virtual Title on the view base class and have ListTitle ask the view. The view also has to react to its own list, for example when a type is selected, so the page needs to give the shown view first look at notifications from Results(). I add an OnNotify override that calls OnListNotify, which returns false by default, and falls back to ListPage when the view does not handle it.

The view is created in OnInitDialog and gets SetTree(nullptr) before the tree is rebuilt in OnPageActivated, then the new tree afterwards, the same as the other maps. FileTypesMap exposes its map so the timing harness can light a type at 1024 x 768. The new view needs buttons to the right of IDC_FOUND, as the duplicates view already has, so I move that layout into PlaceOnFoundLine. With no buttons it stretches IDC_FOUND to the page's right edge. Tests should check that the entry order is folder tree, file types, then map, and that a title follows the listed contents.